An employee's return can't be kept today. Everything typed into the sheets is gone when the program ends, and there is no way to store a return or bring it back later. Users want to open and save a return as a file. If they leave or open another return while unsaved changes are on the sheets, they want to be asked whether to save, discard or cancel, so that work is not lost without warning.

Today the Forms constructor installs only two replaceable hooks, programEnder and urlOpener. Tests swap these out so that a run neither exits nor launches a browser. The main sheet's closeEvent simply accepts and ends the program. Saving and opening a return will need two new interactions: picking a file, and answering the save question about a changed return. If those called QFileDialog or QMessageBox directly inside frmmain, tests would block on modal dialogs. So I follow the existing pattern and add two more std::function members, chooseReturnFile and askToSave, with the real dialogs as their defaults. Tests can put their own in place. frmmain then calls m_forms.chooseReturnFile and m_forms.askToSave from mayLeave and the menu handlers.

For the file chooser, one function takes a saving flag, and both directions use a "*.morvel" filter. On save, a name without the extension gets ".morvel" appended, but only when the user didn't cancel, so an empty result still means cancelled. The question box offers Save, Discard and Cancel, with Save as the default and Escape mapped to Cancel. It uses the title from fields/messages.h, and any other result counts as Cancel. Tests should drive each Answer through a replaced askToSave and check that closing is refused on Cancel.